Handing finished files to the closing pool wakes a worker thread for every single file. When closes are quick, that per-file wake-up costs more than the close it hands off, so batches of small files get slower rather than faster. Files should be passed to the closing threads in small groups instead. Nothing may be left stranded by this: anything that waits on the pool (waiting for one key, waiting for everything, taking results with waiting, and destroying the pool) must still see every queued file closed. The thread count must stay within the existing limit.

Today `Hand` queues the job, bumps `FQueued`, starts a new thread when `FQueued > FIdle` and fewer than `ZAClosingThreads` exist, then unlocks and calls `FWork.notify_one()`. That means one wake-up per file. When the close is cheap, the wake-up and the context switch dominate, so the workers cost the batch more than they save.

I'll add a constant, `ZAClosingWakeBatch` (8), and have `Hand` wake the workers only once that many files are queued. A thread that is already awake keeps taking whatever is in the queue. The wake logic moves into a helper, `WakeLocked`, which is called with the mutex held. It returns at once when `FQueued` is zero. Otherwise it starts one more thread when `FIdle == 0` and the limit allows, then unlocks, does `notify_all` and locks again. I use `notify_all` rather than `notify_one` because a single wake now covers several files, and every idle thread should compete for them. The thread-start rule becomes "none idle" rather than "more queued than idle" for the same reason: a wake now serves a group, not one file. The helper has to re-lock before it returns because its callers other than `Hand` go straight into `FFinished.wait` on the same lock.

The dangerous edge is a queue that never reaches the batch size. With fewer than 8 files queued and no later `Hand`, no thread would ever be told about them. `WaitFor`, `WaitAll`, `Take(true)` and the destructor would then wait forever on `FFinished`. Each of these must call `WakeLocked` before it waits. `Take(false)` only collects what has already finished, so it gets no wake. I should also check whether anything tied to `ZAClosingPending` blocks on room in the queue; if it does, it needs the same wake before it waits. With 8 below 64 this probably holds, but it needs a look.

Tests should hand fewer files than the batch size and check that `WaitAll`, `WaitFor(key)`, `Take(true)` and destruction each finish with every file closed. Another test should hand many files and check that all of them close and the thread count never goes above `ZAClosingThreads`.